When a smart Inbox category section has few or no unread threads, filling it, or finding it empty, is slow. Today the code looks up each unread Inbox thread's representative one at a time. That cost grows with the unread count and makes opening the smart Inbox sluggish on large mailboxes. Short sections should fill quickly, and they must return the same results as now. Existing databases should get the speedup without any manual step.

The fallback for short sections currently reads the distinct unread thread_ids through messages_thread_unread. It then joins each one to its representative and excludes flagged copies, doing a per-thread lookup for every unread thread. My plan is one ordered pass over messages_smart_representative, with the unread and flagged thread sets held in memory. That only pays off if the category can be read straight from the index, so I am appending category to the index's columns in kThreadingIndexes[1]. The migration in this file then has two jobs. First, add_message_column("category") has to run before the loop that creates the threading indexes. Otherwise CREATE INDEX on a fresh or older database would name a column that does not exist yet. Second, databases that already have the narrower index need to rebuild it.

update_index_forms already compares the stored sqlite_master sql against the expected forms for a "reshaped" list. Adding kThreadingIndexes[1] to that list, which grows from two entries to three, should replace the old index. The expected-index description needs the extra column too. The upgrade test should drop messages_smart_representative and recreate it without category. It should then check that the index is rebuilt and that every read gives the same answers as before.